Every page cache slot today is sized for the longest keys, so pages of short-key indexes (keys of up to 8 characters, such as the participant number's) waste most of their slot. The cache should also be able to hold such pages in smaller slots, fitting more pages in the same memory. The number of these slots should be configurable, defaulting to off.

Right now the header's EngineOptions offers cache_pages and spill_bytes, and every slot takes cache_page_size, which is sized for max_key_length. A page of keys of up to 8 characters needs only 243 bytes against 593, so an index with short keys uses well under half of each slot it holds. I'm adding a small_cache_pages option. Its slots follow the large ones in numbering and have a use order of their own, so short-key pages only push out short-key pages. The other way would be to pack variable-sized pages into one pool, but that needs a free-space allocator. Two fixed kinds keep the current LRU list and hash table almost as they are. Memory gets a second calloc block, and page_lru returns large slots first, then small ones. I'll update its comment to match.

The fallback to ten slots when reserve_memory refuses must also work when small slots are asked for. That fallback should give ten large slots and no small ones. I want a settled helper that turns the options into what is actually used. Tests should pin down that cache_pages() counts both kinds and that the files end up the same across settings. They should also check that an 8-character index stays in small slots, a 9-character one in large ones, and that each kind evicts on its own.